When a HID braille display drops its connection and is later found again, it comes back blank instead of showing the driver's current cells. The returning display should get the cells it lost, so the user sees the present content again without waiting for the next write.

Today PollHid returns early when no device is open and FindHidDisplay finds nothing. When FindHidDisplay does find the display again, the code just moves on to reading reports. Nothing resends the cells, so the display stays blank. On the ack-timeout path the code calls Disconnect, then drops the queue and resends the cells if the display is found. I expect Disconnect queues a blank. That blank would then go out after the resent cells and wipe them. I should confirm exactly what Disconnect queues.

My fix has two parts. On the reconnect-every-tick path, when the display is found again, I call cells_.ResendCells and return for this tick. On the timeout path, I replace Disconnect with hid_.CloseDevice so no blank is queued. I still need to check whether Disconnect does other cleanup that CloseDevice skips. Tests should pin down two things. First, a display that disappears and returns shows the last cells. Second, after an ack timeout, the final frame sent is the cells and not a blank.